The halation mask pass always reads the full-resolution source, even when the working textures are smaller than the frame. At reduced sizes this means roughly four source reads per mask texel, and those samples duplicate work the resampler has already done. The mask should cost less at reduced sizes while producing the same result as before. Full-size frames, and frames whose pixel format does not keep exact samples, must behave as they do today.

Today `process()` resamples the source into `resampled` bilinearly. It then optionally erodes and bicubically resamples in place when `smoothness > 0`. Only after that does it run `mask_kernel_` on `source` into `halation_mask`, followed by a dilation whose width comes from `high`. When the working size `desc` differs from `frame`, the mask kernel filters the source down itself, and that filtering matches the bilinear sampling the resampler has just done. Reading `resampled` would take one fetch per texel instead of four.

That shortcut only holds while `resampled` still contains exactly those samples. So I move the mask and dilation ahead of the smoothing branch, because the in-place erode and bicubic pass would overwrite them. It also needs the stored values to be lossless, which I only trust for `rgba32float`. A half-float or 8-bit frame would quantize the samples and shift the mask's thresholds against `low` and `high`. For those formats, and whenever the sizes match, the mask keeps reading `source`.

Moving the dilation earlier is harmless. It only touches `halation_mask`, and nothing between the old and new positions reads the mask, though I should confirm the later passes don't depend on that ordering. The `widen` formula stays the same.

A test should compare the mask at a reduced size for an rgba32float frame under both routes, and should cover `smoothness` above zero so that a mask taken after smoothing would be caught. It should also check that full-size frames and non-float formats produce identical output.